When a chat message is a quick phrase or an emoticon, the sender's name is written starting at byte 217 and is cut only at the end of the frame. A long name can therefore run past the 16 bytes that receivers read and overwrite the props marker that lies after them. A name can also end partway through a double-byte GBK character. The name should stay within the bytes receivers read and always end on a whole character.

Today SendCommand, for CMD_CHAT, trims the text to 100 UTF-8 characters and writes it as GBK at frame::kPayload with a 200-byte limit. When info.Value[0] is from 1 to 3, it also calls w.gbk(217, custom[0].name) with no length, so the only bound on the name is the end of the frame. Receivers read the name only from bytes 217 to 232, and the props marker lies after that. A long name therefore corrupts the marker. I am adding a named offset and a 16-byte cap, and passing the cap as the limit to the same gbk writer the text already uses. I am not cutting the name by hand here. A manual byte cut would risk splitting a double-byte character, and the writer probably already handles that for the 200-byte text. I still need to check that gbk stops before a lead byte whose trail byte would fall past the limit. I also need to confirm how it treats characters GBK lacks, since the comment says they go out as "?".

A test should fill custom[0].name with a name longer than 16 bytes, send a quick phrase, and assert two things. Bytes past 232 must stay untouched, with the marker intact. The final written byte must not be an orphan lead byte. A second test should place a double-byte character across the 16-byte boundary. A third should check that a short name and a plain chat (Value[0] of 0) come out unchanged.